The prepared triangle–box test can only answer one box at a time. When the refiner asks which of a cell's eight children a triangle cuts, it pays for eight separate calls, and each call re-reads the same prepared data and repeats the same setup. I want a way to ask about all eight children of a split box at once, limited to a chosen subset, that gives exactly the answer the one-box test would give on each child's own closed box. The tests must prove this agreement on the synthetic pairs and on every cell of a real forest.

Right now a prepared test answers only one box, through prepared_meets_bounds. The test file checks it against plain::meets in compare_pair for each BoxPair, and again for every leaf of a real forest. Children of a split cell are therefore tested one by one. Each child shares faces and the split point with its siblings, so the triangle-side work, and the reading of kind, dmax, lo, hi and the corners, gets repeated eight times. To make that first read cheap I am moving those fields to the front of TriangleBoxTest, together. The new entry point, prepared_meets_children, takes lo, mid and hi plus a `wanted` mask and returns one bit per child, in the numbering of child_bounds, where bit a of d picks the upper half on axis a.

The risk is that the batched answer drifts from the single-box answer on shared faces or edges, or at the split point itself. So the contract I am fixing is strict: each bit must equal what the single-box test says on that child's own closed box. I am not keeping a looser check like "no false negatives", because the refiner will take these bits as the real answer.

In the test I am overloading compare_pair. The new version takes an explicit mid. It runs the plain test on each child_bounds box to build the expected bits, then calls the batched function twice: once with all children (0xFF) and once with half of them (0x5A). That checks both full and partial masks, and each wanted child goes into the tally as its own pair. I also assert that no bit outside `wanted` ever comes back, since a skipped child must never be reported. The old two-argument compare_pair now splits at the box centre and forwards, so existing callers stay as they are. Edge cases worth probing are mid on lo or hi on some axis, which gives zero-width children, and triangles lying in a split plane. The synthetic generators may need a look to see whether they reach those cases.

For the forest test, the domain splits cells at real coordinates, so the centre of the parent box may not be where the children meet. When a leaf is child 0 of its parent, I take the parent's closed box and use child 0's max corner as mid. I gather candidates for the whole parent box and compare each batched bit against plain::meets on domain.closed_cell_box(parent.child(d)). Checking against the domain's own child boxes pins down that child_bounds numbering matches SfcKey::child numbering. PlacedSurface will need a matching meets_children wrapper so the refiner can use this later.